Several assertions in the generator tests fold two or more conditions into one boolean check. When one of them fails, the output cannot say which condition broke or what the values were. The icon's golden-colour check and the display check should each report exactly which part failed, with the values involved, so failures can be read without rerunning.

The icon test checks that the middle pixel is golden with a single EXPECT_TRUE: red above 180 and red more than 80 above blue. On failure it prints only the red value, so a bad blue shows up as "not golden" with a number that may look fine. The contact-sheet test does ASSERT_TRUE on display && *display. That cannot tell an unset DISPLAY from an empty one. I want each condition in its own gtest comparison so the framework prints the operands. For the pixel, that means two EXPECT_GT calls. The first compares int{middle[0]} with 180. The second compares it with middle[2] + 80 and also prints the blue value. I use int{} so the unsigned char reads as a number rather than a character.

For the display, an ASSERT_NE against nullptr must come before ASSERT_STRNE against "". The null check guards the string comparison. Both keep the xvfb-run hint. Other test files are getting the same split of compound checks, so this file follows suit. The thresholds stay exactly as they are, so behaviour is unchanged and only the diagnostics improve.